The keyboard focus frame over the puzzle field is drawn by hand. It builds its own vertex and index arrays, picks its own render-state flags, and resets the device's world matrix before each draw. Every other piece of the field goes through the engine's regular quad drawing. This one-off path has to be kept in step with the device by hand, and it changes shared device state behind the rest of the frame's back. The highlight should be drawn through the same quad drawing the rest of the game uses, and it should look the same: a dark outer ring and a gold inner ring around the focused cell.

Today `gcKeyboardPlay::draw()` fetches the `KIGraphicsDevice`, sets its world matrix to identity, and calls a local `drawRing` twice. `drawRing` splits a ring into four bands and hands each to `drawRect`. `drawRect` builds four `KS_VERTEX` values and a static six-entry index array, then calls `device.draw` with `FRAME_STATE`, which is alpha blending, triangles and screen view, and no texture. The ring layout itself is sound. A top band and a bottom band span the full width. Two side bands fill the height between them, so the corners are not covered twice. The outer ring sits `OUTER_WIDTH` outside the cell and the inner ring `INNER_WIDTH` inside it.

The trouble is the path, not the shapes. This is the only place in the file that speaks to the device directly. It knows the vertex layout field by field and chooses its own state bits. The `setWorld` call leaves the device with an identity world after the highlight is drawn, and whatever draws next has to cope with that. The engine already has a quad object that handles colour, placement and state for the rest of the game, so the frame should use it too.

I'll give `gcKeyboardPlay` a `KAD::KC_QUAD` member, `band_`, built from an empty `KS_QUAD_TEXTURE` so that it is untextured. `drawRing` then takes that quad. It sets the ring's colour once with `setColor` and calls `drawPart` four times, with the full 0..1 texture range and the same positions and sizes the bands have now. `drawRect`, `FRAME_STATE` and the `setWorld` call all go away, and with them the device and `glm/mat4x4` includes. Two quads would be an alternative, one per colour, but a single quad whose colour is set before each ring is enough, because the rings are drawn one after the other. I also keep the `graphicsDevice() == nullptr` early return. Without a device there is nothing to draw into, and the check costs nothing.

Other code has to follow. `setColor` changes the quad, so `draw()` can no longer be `const`. That affects the declaration in the header and probably any caller that holds the object through a const reference or calls it from a const method, and those callers still need a look. The header needs the `KC_QUAD` include and the new member. The constructor initialises `band_` after `process_`, which matches the order the members are declared in.

There are a few edge cases. I need to confirm that an untextured `KC_QUAD` draws a solid fill from its colour alone with alpha blending, and that it draws in screen space, as `SCREEN_VIEW` did. If it applies some other transform, the frame will drift off the cell. I also need to confirm that the argument order of `drawPart` is position, then UV corners, then size, as I am using it. Widths are unchanged. For very small cells, `size.y - 2 * width` for the side bands could go negative, just as it could before, so the behaviour there stays the same. When the highlight is hidden, or there is no cell under the focus, nothing is drawn, as now.

A test should check that the focused cell gets two rings of four bands each. The outer ring's top-left should be at the cell corner minus `OUTER_WIDTH`, its size should be the cell size plus twice that width, and its colour `FRAME_OUTER`. The inner ring should sit on the cell with `FRAME_INNER`. The test should also check that nothing is drawn when `shown_` is false or `cellAt` returns null, and that drawing the highlight no longer resets the device's world transform for later draws.